Device errors and the floating-point-format write exception don't get proper messages in error reports. Each device error code needs its own readable text, with a generic fallback for codes we don't know. Communication error 67, the floating-point-format configuration exception, also needs its own message instead of generic text. Without this, users can't tell what actually failed.

Error reporting turns communication error codes into string resources through CommErrorMessageId and LoadString. The existing test already checks that every communication error has its own text. Device errors, though, probably have no equivalent mapping. That means a device fault can't be reported with its specific cause. Communication error 67, where a device rejects floating-point format configuration, probably falls through to a shared or missing string.

I'll add a DeviceErrorMessageId mapping with its own string table entries. Code 0 maps to "Device Error: Unknown", 1 to the invalid date value text, and 2 to the undefined-error text. Any code outside the known set, such as 7, returns the generic "Unspecified error." instead of indexing past the table. I'm not going to derive IDs by offsetting from a base, because an unknown code would then land on an unrelated resource. I also need to add a resource string for comm error 67. Tests should pin down each known code, the out-of-range fallback, and the exact text for 67.